When the host automates parameters from its own thread while the plugin editor window is opened and closed, a parameter change can reach the editor before its fields are built or after they are torn down. The editor should only ever see changes while it is fully alive. The sanitizer builds expose this as a memory error.

VorlenFXEditor listens to the processor's parameters. As I understand it, the listener is probably registered during construction, before every member field it touches is initialised, and unregistered late in destruction, after some fields are already destroyed. Host automation calls setPlainValue on a separate thread, so a callback can land inside either window. I want the editor to attach its listening only once it is fully built and to detach before anything is torn down. I also want the kernel's editorOpen flag to stay in step with that, and it should read false once the last editor is gone.

The test I am adding starts a thread that keeps setting EffectType, SecondaryParameterTwo, SequencerLength and SequencerSnap. Meanwhile the main thread builds and destroys an editor twenty times and calls timerCallback on each one. The test asserts only that editorOpen is false at the end. The real check is that sanitizer builds report no race or use-after-free. I still need to look at the listener code and any async callbacks they trigger.